The click stream asks the sink for the same 40 ms latency on every server. On plain PulseAudio, this probably makes the sink wake far more often than a desktop's usual players would, and costs CPU for no gain. The stream's playing latency should suit the server: relaxed on PulseAudio, still short on PipeWire, where it sets the graph quantum.

Today PulseClickStream calls setLatency(kRunningLatencyMs) in play() and in startWith(), and that constant is a fixed 40 ms. The owner already knows whether the server is PipeWire, since it builds the BeatPlacement from server.pipeWire. So the cleanest fix is to let the owner choose. I'll give the stream's constructor a latencyMs argument, keep it in latencyMs_, and drop kRunningLatencyMs. Detecting the server inside the stream would duplicate knowledge the owner already has. On PulseAudio I ask for 100 ms, about what players ask for. The first click still sounds at once because the sink rewinds, and beats are just handed over that much earlier. On PipeWire I keep 40 ms, which rounds down to a 1024-frame quantum at 48 kHz.

A longer handover means beats must sit further ahead in the queue. So I'm raising kQueueMs to 2000 and deriving kIdleLatencyMs from it as kQueueMs − 4. I'm also spacing timing replies to every two seconds. A sink clock 100 ppm off drifts only 0.2 ms in that time. A test should pin down that each server type gets its own latency on play and on startWith.